When a game settings file is a link pointing outside the game folder, and start-up could not move it aside, reading or writing any setting throws and the game stops. For files whose only loss is their own settings, the link should count as a missing file: reads give empty values, writes are refused without touching the target, and the game carries on.

Right now ClsFicINI's read goes straight to dossier_->LireCle, and its write goes straight to EcrireCle. When the path is a link leading out of the folder, both let ErreurLien escape. For the game settings, the statistics settings, the SavMonde settings and the yes/no settings, that escape takes the game down, even though a damaged file there only costs its own values. I don't want a blanket change that swallows the error everywhere, because other files still need to refuse the link loudly. So I'll add an opt-in flag on ClsFicINI, off by default. When it is set, a read that hits ErreurLien yields "" and then goes through the usual truncation logic. A write that hits it returns false, just as a failed write already does, so I also need to update the header comment on the write.

Each caller that can afford to lose its settings has to set the flag, and that includes the write paths in ClsJeu::Ecrire and in the ModDocuments setters. The test should link Ini_Jeu.ini to a file outside the folder and then check four things. Without the flag, both the read and the write throw. With the flag, the read returns "" and the write returns false. The outside file's contents stay the same, and the link is still in place.